Several places that load files under a size cap read them differently. Some call read(limit + 1), which sizes a buffer to the whole cap before reading even a tiny file. Others carry their own copies of a careful chunked loop. Every capped read should use one shared routine, so small files cost little memory and the cap behaves the same everywhere.

The fixture reader has a file-local readAtMost in its anonymous namespace. It reserves room for the file's size clamped to the cap plus one. It then reads 64 KiB pieces until it has one byte past the cap or read returns zero or less. A file that grew after its size was taken still comes back as too large. The profile reader repeats the same loop inline. The command-side readInput and oflMakerName instead call read(limit + 1), which allocates the full cap up front. I'll move readAtMost into a shared text/boundedread header and drop the local copy here. The fixture reader's calls keep the same name and arguments, so they stay unchanged. All four sites then include the header and call it.

Callers keep their own checks. They compare size against the cap or look at file.error() after the read, and the shared helper must not reset that error. Tests should cover an empty file and a file exactly at the cap. They should check that a file one byte over returns cap+1 bytes, and that a read error stops the loop while leaving the error visible to the caller.